The computer opponent plays at a single fixed strength, which is too weak for experienced players and maybe too hard for new ones. Players want to choose how strong the computer is: easy, normal or hard. That choice should appear in the options, be saved to the settings file and be read back from it. Normal should remain the default, so a missing, old or garbled setting still gives today's behaviour.

Right now the settings file code has one global `settings`. It is zero-initialised, and `setDefaultSettings` memsets it and then fills in the defaults. `applySetting` matches keys such as MASTERSERVER and UPDATESERVER, and `writeSettingsFile` prints each value on its own line. I am adding an `aiLevel` field to `Settings` (0 easy, 1 normal, 2 hard) and an AILEVEL key. Zero means easy, so a plain zero-initialised global would quietly make the computer easy before the defaults run. To avoid that, I initialise the global through a lambda that sets `aiLevel` to 1. `setDefaultSettings` also sets it to 1, because its memset clears the field.

When reading, any value outside 0 to 2 becomes 1 rather than being clamped to the nearest end. A typo should not silently make the computer easy or hard. When writing, I apply the same range check, so a bad in-memory value never reaches the file. AILEVEL goes last, after UPDATESERVER, and older files that lack the key still load with normal because nothing changes the 1 it was set to.

The save-and-read-back test should include AILEVEL 2 and expect "AILEVEL 2" as the file's last line. The options window gains a button, so its expected button count goes from 9 to 10. The hard opponent itself lives in its own new file. Whoever picks the opponent's behaviour will probably still need to check `settings.aiLevel`.